The status file warns about only one written content: a negative cA_gamma in cells counted as alloy. The output files also write cO_gamma, cA_total and cO_total, and none of them is watched. A content below 0 or above 1 in any of these can appear in the output without notice. Both the status warnings and the per-step check should cover all four written contents, in both directions. The alloy's contents should be judged wherever the alloy holds a real share of a cell, and the totals in every cell. This keeps unphysical output from passing silently.

Today `summarize` feeds a single range, `alloy_cA`, with `cA_gamma` from the cells that fall into the non-oxide branch. `write_status` then turns that range into a `negative_content` warning for `cA_gamma_negative`. `totals_of` runs only inside `counted(c)`, and its result is used only for the sums behind the mass warnings. So `cO_gamma` gets no warning at all. Neither does a total that leaves [0, 1], and a total in a cell the step does not count is never even computed. The gap is one of coverage: the files write four contents, but only one of them is watched, and only for going negative.

I'll describe the four written contents once, in a table that names each field and the cells it counts over. The summary will hold a matching vector of four `ContentRange`s in the same order, and each `add` will take the cell index, probably so a warning can say where the value lies. I'll decide where the alloy's contents count from the alloy's share, `1 - interpolation(xi) >= kContentShare`, and not from the gamma/oxide branch. That branch classifies cells, which is a different question from whether the alloy holds part of the cell, so reusing it would mix the two ideas. The comparison is inclusive, so a share exactly at the threshold counts. The totals are computed for every cell, and the same values still feed `sum_cA`, `sum_cO` and `n_counted` for counted cells, so the mass averages keep their inputs. Both `checked_summary` (through `observe_contents`) and `write_status` (through `.contents`) will read the one table, so the two cannot drift apart. The summary struct has to replace `alloy_cA` with the vector, and the start checks elsewhere probably need to refuse totals above 1 as well as below 0.

Tests should pin down these cases. A total above 1 in a cell outside `counted` triggers a warning. A negative `cA_gamma` where the alloy's share is below the threshold does not. A `cO_gamma` out of range where the share meets the threshold does. Each warning carries the name of its own field.